The file reader's line splitting can only be exercised through a real file on disk, and that file is read in blocks of whatever size the reader chooses. So nobody can check what happens when a block boundary falls inside a byte-order mark, between a CR and its LF, in the middle of a multibyte character, or just before a NUL. The same blind spot covers loading an exchange file. Tests and fuzz targets need a way to feed bytes held in memory through that same path, cut at any point. Each cutting should give exactly the lines and store contents that the whole text gives.

Today ReadTextLines takes only a file name. It drives the splitter internally with whatever blocks the file reader produces. OpenTempFile calls it inline and then maps the TReadResult onto TempRead and OutOfMemory. I want a second ReadTextLines overload that takes a string_view and a block size and feeds the same TLineSplitter through Feed and Finish. Block 0 means everything in one go. I use a do/while so that empty input still gets one zero-length Feed and the start callback fires exactly once. Start is told bytes.size(). A bad_alloc thrown from a callback becomes OutOfMemory and anything else becomes Failed, the same as for a file. I could write a separate in-memory decoder, but that would test a different code path. For the exchange file, I move the result mapping of OpenTempFile into a template, LoadTempText, that takes the read function. OpenTempFile and a new private OpenTempText then share it, which keeps MojiCode and ReserveForRecords behaving identically.

The test should run every block size from 0 to size+1 over texts that are awkward at the boundaries. These include an empty text, a truncated UTF-8 BOM, lone CRs and CRLF, a Shift-JIS-looking text with an embedded NUL, UTF-16LE with a dangling surrogate, and UTF-16BE. It checks one start call, the matching encoding and size, and the same lines as DecodeTextLines. Separately, the fixture files loaded from memory in several block sizes should dump the same store as OpenTempFile does.